Today the command-line tool's export prints only JSON, and import accepts only the JSON that export writes. A user moving from KeePassXC or Bitwarden cannot bring their accounts across without hand-converting, and nobody can round-trip their vault through a spreadsheet. I want export to also print CSV on request, and import to take either our JSON, our CSV, or a CSV export from KeePassXC or Bitwarden. By default it should work out which one it was given, and the user should be able to name the format explicitly. The help should warn that an export is clear text.

Right now main wires export to cli::ExportAccounts(file) and import to cli::ImportAccounts(input, output, force, format). Here format is the strong-cipher choice, not an input format. The JSON conversion lives inside the CLI command file with nlohmann types. So the new behaviour means moving the conversions into passwords-level JSON and CSV modules. The command file then only opens, reads, converts and writes. In main, my part is the options and the dispatch.

For export I add a boolean --csv and pass it through as a second argument. Its help names the exact column order (kind, NAME, ADDRESS, WEBINTERFACE, USERID, PASSWORD, SMTPSERVER, POPSERVER, NOTES) and states RFC 4180 and UTF-8, and the export command's help warns plainly that the output is clear text. For import I add --format, checked by CLI::IsMember against json, keepassxc, bitwarden and csv. An unknown value such as xml then fails as a usage error before any password is asked. Without --format I pass ImportFormat::Detect. The rule, stated in the help, is JSON when the input starts with { or [, otherwise the CSV its header line names. With --format I map the name through ImportFormatFromName. Its result is ignored because IsMember has already limited the value. Detection belongs in the import code, not in main, since it needs the file's bytes.

Tests should pin down several things. A KeePassXC export imports and exports as our CSV with quoting intact: embedded quotes, commas, multi-line notes written as CR LF, and group and TOTP kept in NOTES. Re-importing that CSV with --format csv gives the identical bytes. A Bitwarden export lands in the right kinds. A malformed record is refused with its file and line, exit code 3, and no output file. A forced format that does not match the header says which program's header it isn't. --format xml exits with 2.